When the work meter stops a script during string work, it cannot say which loop was running: character counting and walking, substring copies, URL and XML encoding and decoding all look like the same anonymous work. String comparisons for sorting run unmetered, so a sort over long texts cannot be stopped part way. And an append that the meter stops part way can leave the holder's unshared string grown by a piece of the tail. The meter should name each of these loops, should be able to stop text comparisons, and a stopped append should leave the string exactly as it was.

Today the string routines take a WorkMeter and take steps from it, but none of them says what it is doing. When the meter ends the work, all it can report is that some loop ran too long. Scoping a WorkMeter::Loop with a fixed name at the top of each loop is the cheapest fix. It names the work for as long as it runs and needs nothing at each exit. In know_chars I want the name only on the slow path, after chars_known has failed, so the common case where the count is already cached pushes nothing. In string_char_substring the two offset lookups already name themselves "string.char_walk" through string_char_offset. The copy therefore gets its own name, "string.substring_copy", opened only after both offsets are found and the meter is checked. That way a stop is blamed on the right part.

The append path is a real defect. string_append_looking, when the held string is unshared and has room, runs WorkMeter::pass over the tail and grows the string in place a piece at a time. If the meter ends the pass after a few pieces, the string has a longer length, cleared text-fact flags and perhaps an extended character count. The header comment even admits this and asks the caller to drop it. I would rather give a clean promise: 0 means the string is as it was. I'll pull this into string_grow_in_place_looking. It checks capacity once up front against length plus count plus 16, so no piece can fail for lack of room. It copies the ScriptString header before the pass and, on a stop, copies it back and rewrites the zero byte at the old length. Bytes past that are beyond the length and don't matter. Restoring the whole header covers everything string_grow_in_place touches: length, flags, and the character count and cursor kept by extend_chars. The header comment for string_append_looking then needs to say the holder's string is left as it was.

Sorting is the other gap. The sort comparison probably falls back to strcmp or to a local caseless loop, and neither looks at the meter. I'll add text_order_looking, which orders two strings as strcmp does, or as strcasecmp does in the C locale when caseless. It walks in pieces of WorkMeter::kPassBytesPerStep, and every piece after the first costs a step. The walk covers the shorter length plus one, so the shorter string's terminating zero always ends it. Bytes are read as uint8_t so the sign matches strcmp. The caseless path folds only ASCII A to Z. The exact path uses bytes_alike for the equal prefix, then memchr over that prefix. A zero inside equal bytes means the texts are equal up to their first zero, so it returns 0. Otherwise a difference inside the piece decides, and a zero on one side at that point gives the right sign. When the meter stops, it returns 0 and the caller must ask the meter. The piece end is computed as `n - from < kPassBytesPerStep` to avoid overflow.

The caseless loop in the value code can then go, and value_compare_for_sort can probably take a meter and use this comparison instead. That still needs a look at its callers.

The remaining Loop names for url_encode, url_decode, xml_escape and xml_unescape sit right after the null check. A null input therefore costs nothing and pushes no name.

Tests should pin several things down. A metered append that is stopped part way must leave the length, bytes, terminator and cached character count unchanged. text_order_looking must agree in sign with strcmp and the ASCII-folding strcasecmp. That includes an embedded zero byte, one string being a prefix of the other, bytes above 0x7F, and lengths on both sides of kPassBytesPerStep. A meter that stops during a long comparison must give 0 and report itself stopped. Finally, each new loop name should appear when the meter stops inside that loop.